Every PostgreSQL-backed test builds its own connection options by hand from the test server's address, user and password. The copies have already drifted: the cases test sets no connect timeout. Tests should get consistent defaults from one place and adjust only what they need.

Today the cases test's connect lambda fills a ConnectOptions field by field. It sets engine kPostgresql, DataSource(), the database, PostgresServer::kUser, the server's password and a 30 s command timeout. The link and functions tests repeat the same fields, but they set a 5 s connection timeout and no command timeout. The link test then overrides the command timeout to 1 s. Because the copies are separate, every new field or default has to be changed in several places, and they already disagree.

The fixture that owns the server and its credentials should hand out the options. A method on PostgresServer, taking the database name, can return the fields with both timeouts: 5 s to connect and 30 s per batch. Each test can then tweak the result, as the link test does with its 1 s command timeout. That header now has to include connect_options.h. One side effect is that the cases test gains the 5 s connect timeout it lacked. The existing tests still connecting is the main check. The link test's 1 s override should probably be confirmed to still take effect.